When a keeper enters a new animal, the Date In field starts out empty, even though most animals are entered on the day they arrive. Separately, the question about removing a sold, dead or inactive animal from its rack location should default to No. That way a stray Enter keeps the animal's place.

Today startNew() sets the Sold, Dead and Inactive marks to false on the fresh master record so that the collection filters see it, but it leaves DateIn blank. The keeper has to type today's date nearly every time. I'll put QDate::currentDate() into DateIn in the same place. It is only a starting value that the keeper can still edit, so an animal that arrived earlier just gets its date changed. In save(), when the animal is sold, dead or inactive, the rack question goes through m_prompter.confirm with no stated default. Confirming it removes the tub assignment inside a transaction, so I'll pass app::Prompter::Default::No. This matches the restore and delete confirmations elsewhere.

Tests that print or store a new record need DateIn to equal today's date. That covers the auto-assigned-id test, which should check master.DateIn, and the show-output test. The line that is printed probably uses dd/MM/yyyy.